Combo boxes whose style happens to include the bit that LBS_MULTICOLUMN uses have their rows laid out in columns, as if they were multi-column list boxes. Items then land in the wrong places. Only real list boxes with that style should get column layout.

RowRect tests w->style & LBS_MULTICOLUMN for every window that uses these row helpers. That includes combo boxes, probably through their drop-down list. A combo's style word gives its own meaning to the same bit, so a combo with that bit set switches into column mode. It then splits rows by RowsPerColumn and offsets each column horizontally, which is wrong for a combo. I'll add a small MultiColumn helper that checks ClassIs(w, u"LISTBOX") along with the style bit. Putting the test in one named place keeps the class check from being forgotten. The alternative is masking the style at every call site.

Other places that read LBS_MULTICOLUMN directly, such as hit-testing, scrolling or keyboard navigation, still need a look. They should go through the same helper so layout and input stay consistent. A test should pin down two things. First, a multi-column LISTBOX still places item top+per in the second column. Second, a combo carrying that bit stacks all rows in a single column at full width.